Line-end conversion of category bodies is written out several times: the OPML importer has its own, the display-text helpers have another, and the main window has yet another. Key strings like "C" plus a number are also built by hand in several places. The same rules should live in one shared place, so that import, export, display and editing cannot drift apart in how they treat CR, LF and CR LF, or in how they name keys.

Right now importOpml converts a `_note` attribute with its local bodyFromNote. That turns CR LF into LF, then any lone CR into LF, then every LF into CR LF, because the file keeps bodies with CR LF. displaytext::withLfLineEnds does the first two steps again for display and OPML export. The window has its own single-pass bodyForBox and bodyFromBox. I want one shared pair of conversions in the document layer: to LF, with the caller stating how a lone CR is treated, and to CR LF. The importer then reads as withCrLfLineEnds(withLfLineEnds(note, LoneCr::EndsLine)) and drops bodyFromNote. The lone-CR choice is a parameter because the text box path never turned a lone CR into LF. So "a lone CR ends a line" cannot be baked in for everyone.

In the same pass, key naming moves to Outline::keyText. The importer, nextKey and the test recipe then all name keys the same way. A test should pin down that a note holding CR LF, a lone CR and a lone LF comes in with every line end as CR LF. It should also check that an empty note stays empty and that keys still come out as C0, C1 and so on.